Whether the "broker keeps closing the connection" warning has been given is tracked by a separate flag beside the count of quick closes. Every reset must clear both, so they can drift apart. The state should be simpler with the same reporting behaviour.

Today `MqttPublisher` keeps `quick_closes_` and `quick_closes_said_`. In `AfterSession` the flag becomes true exactly when the count reaches `kQuickClosesToReport`. Every reset I can find clears both together: the non-quick path in `AfterSession`, the `!was_up` path in `EndConnection`, and `CheckSessionLasts`. So the flag always equals "count is at or above the threshold". It is redundant, and a future reset that clears only one would quietly break it. I'll replace it with a small const helper, `QuickClosesSaid()`, that computes this from the count, and drop the member. Every caller will use the helper, including `OnConnect`, which skips "connected" while the warning stands.

In `AfterSession` I need to read the predicate before incrementing. "Said before" means the warning went out earlier and this close stays silent. If it only becomes true after the increment, this close emits the warning once. I should check that nothing else writes `quick_closes_`. Tests should pin down three things. Exactly one warning comes after `kQuickClosesToReport` quick closes. Later quick closes and `OnConnect` stay silent. A session that lasts past `kQuickClose` reports "connected" once and clears the run.